In a report definition, a sum or count item can already be limited with "onlyIf" so that it covers only the rows where a field is true, non-zero or non-null. There is no way to ask for the opposite: counting or summing only the rows where that field is false, zero or empty. Today a report can show "rows with text" but not "rows without text" unless it adds an extra field. Sum and count items should accept an "unless" key for this. A definition that gives both "onlyIf" and "unless" on one item should be refused with a clear error.

The report definition parser builds each item from a JSON object. It first runs checkKeys against a fixed list of allowed keys, so an "unless" key is rejected today as unknown. For "sum" and "count" items it reads the field, then an optional "onlyIf" field into s.onlyIf, then the reset scope. The Segment struct carries that condition, and the column is resolved later into onlyIfColumn. Nothing lets a segment say "only when this is false".

The lightest approach is to reuse the existing condition and add a single boolean to Segment, onlyIfNot, meaning "count only rows where the onlyIf field is false, zero or Null". I could add a second field and column next to onlyIf, but then the column resolution and the evaluator would have to handle two conditions, and allowing both on one item has no use. One field plus a flag keeps the column lookup as it is. The layout code that checks onlyIfColumn while accumulating totals then only has to invert its test when the flag is set. I still need to find that spot and make sure it treats Null as false, the same way the positive case treats it as failing.

Adding a member to Segment leaves every brace-initialised S{...} in this parser one value short, because they list every field positionally: the literal flush in segment splitting, and the field, formula, pageNumber, pageCount and printDate cases. Each gets a trailing false. The default member initialiser covers the default-constructed S in the sum/count branch. I also have to add "unless" to the checkKeys list. If both keys appear on one item, I fail with a Finnish message naming both keys and the location, in the same style as the other fail calls. Without that check, "unless" would quietly overwrite "onlyIf". The key is read only in the sum/count branch, so on other item types it passes checkKeys and is ignored, just like "onlyIf".

Edge cases: "unless" on a count with no "field" still works, because the condition is separate from the counted field. Reset scopes are unaffected. The field name goes through the same field() validation, so an unknown field fails exactly as it does for "onlyIf".

For the test, I extend the existing group/sum/count layout test with a report-footer count using "unless" on rivi.teksti next to the "onlyIf" one. With one row having text out of 100, it should print "Tekstittömiä 99". That pins down the inversion and shows that the two conditions add up to the full row count. A parse test that gives both keys and expects refusal would also be worth adding.